When I Save As a project and type a name without an extension, such as "Copy", the copy is written under that bare name. The New-project chooser adds the project extension in that case. Save As should add the project's own extension ("Copy" becomes "Copy.LWM") so the copy is a usable project file.

Prepare_Dialog fills the common dialog used by the project file choosers. It sets the title, the starting folder, the file name and the project filter, but no default extension. So a bare name comes back unchanged, and Save As writes a file literally called "Copy". The comment I'm adding says the New-project chooser already treats such a name as a project file. The simplest fix that matches it is to set cm.DefaultExt to "LWM" inside Prepare_Dialog. I don't want to patch the returned name in the Save As handler, because every chooser that goes through Prepare_Dialog should get the same behaviour. I should check that those other callers don't mind the extension being added. A name that already carries an extension, like "bad name.LWMX", should still reach the name check and be refused as before.

In the existing Save As test I'll change the second chosen name from "Copy.LWM" to plain "Copy". The test should then show three things: Copy.LWM exists and records that it came from Town.LWM, no bare "Copy" file is left behind, and the refusal prompt for the bad name still happens first.